Several screens of the point-of-sale app build bold labels by hand. The printer-functions dialog carries its own little local builder for its menu lines, and the main sale screen, price lookup, other-functions and supervisor dialogs each repeat the same steps. This duplication makes it easy for the dialogs to drift apart in look or behaviour. I want one shared way to make a bold, named label, optionally at a given point size, used by the printer-functions dialog like the rest. The dialog must look and behave exactly as it does now.

Right now the TfrmFuncoesImpressora constructor defines a lambda, rotulo, that captures this. It creates a QLabel with the given text and the dialog as parent, sets the object name, copies the label's font, turns bold on and applies it. It then builds lb1, Label2 through Label6 and Label1 ("ESC - Abondonar") with it. It never touches the point size, so these labels keep the default font size. The same steps appear elsewhere: as a namespace-level function in the main screen that takes a size and a bold flag, as lambdas in TfrmConsultaPreco and TfrmOutrasFuncoes, and inline in the supervisor dialog. I'm gathering them into one shared RotuloNegrito helper in its own header.

The helper takes the parent explicitly (this), the object name and the text, plus an optional point size. For this dialog I call it without a size, so the font must stay at its default and only bold is set. That is the behaviour that has to stay the same. Every caller in the main screen passed bold as true, so the helper needs no bold flag. I'll keep the lambda in TfrmOutrasFuncoes as a thin wrapper that fixes size 14, because its call sites are many and short. Here a wrapper adds nothing, so I call the helper directly and let the formatter wrap the longer lines. The supervisor dialog passes an empty name, which just means an empty objectName, as it had before.

Each file that uses the helper needs the new include. A test should build the dialog and check several things: each label is found by its object name, its text matches, its font is bold, and its point size equals the default it had before. Checking a sized caller the same way, for example lbTotal2 at 36, would pin down the optional size parameter.